The calculation report is column-aligned text, but there is no font for showing it with its columns intact. In the proportional 宋体 used elsewhere, Chinese and Latin characters do not keep the widths the layout assumes, so the columns drift. A monospaced font is needed in which one Chinese character is as wide as two Latin letters, and it must still work where the usual CJK fonts are missing.

Today this file offers only songtiFont, which asks for 宋体 and sets the pixel size to points * 4 / 3. That suits labels placed at twips positions. It does not suit the report, whose columns assume a fixed cell and a Chinese character two cells wide. A proportional face breaks that, and so does a plain fixed font that lacks CJK glyphs and falls back elsewhere. So I am adding a tableFont(points) next to songtiFont, with the same default of 9 points and the same pixel-size rule, so it sizes like the rest of the interface.

Fonts differ by platform, so I try a short ordered list of monospaced CJK families: NSimSun, the WenQuanYi monos, Noto Sans Mono CJK SC, then Sarasa Mono SC. I take the first one that QFontDatabase::hasFamily reports. If none is installed, I start from the system fixed font. I always set the TypeWriter style hint so any substitution still leans monospaced.

The report viewer should use this font. A test can check that the font resolves to a fixed pitch and has the expected pixel size.